Help > Contents (Ctrl+F1) in the calculator should open the help in its own window beside the program, showing the contents page, and it should do so without raising any error message. Nothing in the test suite checks this today, so the menu item, its shortcut or the installed help files could break unnoticed.

The calculator tests already drive the program through with_program and when_running, find menu items with menu_action, and collect error boxes with take_messages. The Exit test works this way. I want a matching test for the help. It dismisses the opening dialog with Escape, finds "&Contents", and checks that its shortcut is Ctrl+F1 before triggering it. The help is a separate window, not a child of the calculator dialog, so I search QApplication::topLevelWidgets() for a QTextBrowser instead of going through the dialog. This needs the QTextBrowser include.

Asserting that a browser is visible is not enough. It could be open on the wrong page or be empty. So I check that its source path ends in share/zarn-calculator/help/index.html and that its text contains "Contents". An empty take_messages() shows that nothing complained about missing files. I close the help before end_application so no stray window outlives the test. The same work also touches the screenshot tool, so that snapall restores minimised windows before grabbing them. It also makes FrameWindow watch its client area's resizes, so children re-fitted on e_size see the new size. Neither of those is exercised by this test.